On Windows, console messages go to standard output as raw CP866 bytes. Unless the console happens to use code page 866, Cyrillic text shows up garbled, and redirected output is CP866 that most tools and editors won't read as text. Messages should read correctly in any Windows console whatever its code page. When output is redirected, it should be possible to get readable Unicode text, chosen by the same environment setting the POSIX build honours. Every message must still get out, including the out-of-memory one, so producing the output must not allocate.

Today `WindowsHost::console` does one `fwrite` of the message bytes to `stdout` in text mode and then flushes. The messages are CP866, so what the user sees depends on the console's code page. The POSIX host is getting the same fix: it asks `choose_console_text` from the shared console header whether to emit Unicode, using the environment variable, whether stdout is a terminal, and whether the locale is UTF-8. Windows should make the same choice, so both builds obey one setting.

On Windows the third argument can simply be `true`. A console takes UTF-16 through `WriteConsoleW` and draws it correctly no matter what its code page is, so no locale check is needed. I find out whether stdout is a console with `GetConsoleMode` on the `STD_OUTPUT_HANDLE`. If Unicode is chosen and it is a console, I convert each byte to a `wchar_t`, looking up those of 0x80 and above in `kCp866Upper`, and write them with `WriteConsoleW`. If Unicode is chosen but output is redirected, I write UTF-8 through `fwrite`. Otherwise the bytes go out unchanged as before. Using `WriteConsoleW` is better than switching the console code page to UTF-8, because it leaves the user's console settings alone. Since the wide path bypasses `stdout`'s buffer, the existing `fflush` at the end of each call keeps the two paths in order across calls.

To keep the out-of-memory message working, I convert in pieces of `kPiece` bytes into stack buffers. That means `cp866_to_utf8` has to change from returning a `std::string` to writing into a caller's buffer and returning a length, with room for three bytes per input byte. Each CP866 byte stands alone, so cutting the text at any piece boundary is fine. Every `kCp866Upper` entry fits in 16 bits, so one `wchar_t` per byte is enough on Windows. The `written` count from `WriteConsoleW` is ignored, as the old code ignored `fwrite`'s result.

Tests should pin down that `cp866_to_utf8` writes the right bytes and length for ASCII, two-byte and three-byte characters. They should cover messages longer than one piece, including one exactly 512 bytes long and one just over. They should also cover the `choose_console_text` decisions for a terminal, for redirected output, and for each value of the variable.